Folding goes wrong when a line that opens or closes a block ends with a trailing "//" comment. The comment text is read as part of the code, so the block keyword is missed. Such lines should fold like the same line without the comment. A "//" inside a quoted string is text, not a comment, and must not change anything.

In foldLevels, each line is trimmed and then uppercased into `upper`. Helpers such as firstWord and lastWord then look at `upper` to decide how the depth changes. lastWord takes the text after the final blank. A line like "END IF // done" therefore ends in "DONE", not the closing keyword, and the fold depth drifts. Whole-line comments are already handled separately through isComment on `trimmed`, and that check should keep seeing the raw trimmed line.

I'll strip a trailing comment only when building `upper`. The scan walks the line and flips a quoted flag on every double quote. It cuts at the first "//" found outside quotes and trims the trailing spaces left before it. Simply searching for the first "//" would break string literals that contain "//", such as URLs. Escaped quotes are not handled, which probably matches the language's quoting, but that still needs a look.

Tests should cover a block opener and a closer that each carry a trailing comment, a line with "//" inside quotes, and comment-only runs, which must fold as before.